The index module's header can give neither the logged-on user's name without going to the network nor how much disk space an index takes up. Both are wanted, for instance to name the index file offline and to report its size. The size should count the write-ahead log as well as the main file, and should treat missing files as zero.

Today this header offers IndexFileName, IndexCacheFolder and the file-permission helper, and errors come through IndexFileError. I am declaring two more functions. LogonUserName returns the name the workstation already knows locally and throws IndexFileError when it has none, which matches how the neighbouring functions report failure. IndexFileBytes returns a uint64_t, so the header needs <cstdint>. Its implementation adds the size of `path` and of `path + "-wal"`, calling std::filesystem::file_size with an error_code and skipping any part that fails. That makes a missing file count as 0 and means nothing throws.

Since the store runs in WAL mode, the main file alone understates the real footprint, which is why the "-wal" file is added in. A test should pin down three cases: no files gives 0, only the main file gives its size, and both files give their sum. LogonUserName's implementation and its callers still need a look.